Cleaning JSON data can crash or misbehave when a value's type check runs user Python code. A `__class__` property or a replaced `_TYPE_STRING` can mutate the list or dict being walked while the cleaner holds only a borrowed pointer to the entry. The cleaner should stay correct when the data changes under it this way.

In `Cleaner::skip_plain_leaves`, the `plain` lambda takes a borrowed `PyObject*` straight out of the container under the frame. It calls `is_container` and then `is_text_of(text_type, v)`. The text test goes through `PyObject_IsInstance`, which can run Python code: a `__class__` property on the value, or a `text_type` that someone has replaced. That code may remove or overwrite the entry in the list or dict. The container then drops its reference, and the pointer the lambda is still using can dangle for the rest of the test.

The fix is to take a strong reference (`Ref::borrow`) on the value for the length of the check. This keeps the object alive whatever the callee does to the container. Copying the container first would also work, but it is far heavier on the hot path. Holding one reference per tested leaf is enough, because the walk itself presumably re-reads positions after the check. I still need to confirm that. The same pattern is going in elsewhere, for example in `loaded_here`.

A test should give a leaf a `__class__` property that clears or replaces the enclosing list or dict during cleaning. It should check that there is no crash and that the result or error stays sane.